Every class descriptor, DictTyped included, is written out field by field. Instance size, slot count, filler and filled Array slots are restated by hand in each one and can drift from the class's own types. Descriptors should be derived from what each class actually states, consistently across the Array/Dict family, and should be built before the program runs.

Right now kDictTypedClass is a designated-initializer aggregate. It repeats sizeof(DictTypedInstance), DictTypedSlot_Count, fill_slots<DictTyped, DictTypedMethods> and filled_array_slots<DictTyped>() by hand, and its siblings do the same. Only the id, name, class pointer, init, parent, version, keywords and array layout are really the class's own choices. The rest follows from the impl, table and instance types. I'll add a constexpr describe_class<Impl, Table, Instance> in the shared header that takes the stated parts, takes the parent by reference, and computes slot_count as sizeof(Table) / sizeof(QuolanMethod) instead of relying on the enum. I'll mark the descriptors constinit so they must be built at compile time.

A macro could cut the repetition too, but a constexpr function keeps type checking and works with constinit. The computed slot count only holds if each method struct is just QuolanMethod members, so that needs a look, and DictTypedSlot_Count should still match it.

Every descriptor moves to the same form, including GenSet, whose array_layout is false. A test should check that each descriptor's slot_count, instance_size and filled_array_slots equal their previous values.